Working out which span pairs lie wholly inside view 2's member folders costs too much. The whole folder walk is turned into a list of (storage, inode) members, that list is sorted, and then every span-folder row in the table is read and its storage text compared against it. Loading the folders also does a map lookup and a name/owner check on every row. I want to be able to ask, one folder at a time and cheaply, whether a folder is a member, with answers identical to today's member list.

Today `Member_Folders` does the whole job. It walks each row of `folders` up its parent chain with `find_read`, keeps each folder's root answer and its distance, and emits `(name pointer, inode)` for every row whose root says 1 within `VIEW_FOLDER_CHAIN_MAX`. Its caller then sorts that list and scans the entire span-folder table against it. The walk itself is fine. The waste is in how its result is shaped: it is a list meant for merging, when the caller really wants a yes/no for a given (storage text, inode). Each new use also redoes the walk.

I'll move the walk into the state as `mark_members`, guarded by `members_marked`. It records its verdict in `member_rows`, one byte per row of `folders`, in the table's order. The logic stays as it is: duplicate keys are skipped as before, so only the first row of a key can carry a 1. The only difference is that it writes `member_rows[i]` where it used to push to a vector. `Member_Folders` then becomes a thin pass. It marks, counts the ones so it can reserve exactly, and emits in table order, so its output is unchanged.

The new query is `Member_Read`. It takes a small caller-held `Member_Cursor` holding the last storage text, its id (or -1 if the storage was never read) and the last position found. The `known` flag matters because an empty storage text is a legitimate value. Without it, an empty cursor and an empty storage look alike, which is exactly the kind of special case the old caller worked around with its `storage_text.empty()` check. A storage missing from `storages` answers 0 straight away. For the inode I do a `lower_bound` on `state::before`. Callers will mostly ask in key order, so when the cursor's row is still before the key I gallop forward from there, doubling the step, and bound the search to `[lo, lo+step]`. If the key lies at or before the cursor, I fall back to a search over the whole table, so out-of-order calls stay correct, just slower. Because `lower_bound` lands on the first row of equal keys, a folder read twice gets its first row's answer, consistent with the walk.

The other choice the code suggests is to keep `Member_Folders` and make the caller's merge smarter. But the caller now goes pair by pair, querying each pair's `storage, inPar` by `share_folder` and `user`. A per-row probe fits that shape and needs no sort and no shared text map. So `view2_pairs` changes with this, as the other file shows. It also loses `same_value` and its streaming close logic. Its new comment claims each pair's folders come in key order; that still needs checking against the table's index, because the galloping path only pays off if it holds.

Loading gets two savings. Rows arrive storage by storage, so I compare the text against the last one and only go to `storages.emplace` when it changes. `sid < 0` forces the first lookup even when the first text is empty. The name/owner `decides` call runs only at level 0, and other rows get -1. The reasoning is that only level-0 rows are read for their decision. I should confirm that the walk's stopping condition really never reads `decides` on deeper rows, or this would change answers.

A test should check that `Member_Read` agrees with `member_rows`, and through it with `Member_Folders`, for every row. It should run the queries both in key order and shuffled, switch storages mid-run, ask about a storage that was never read, use duplicate keys and an empty storage text, and include chains at and beyond `VIEW_FOLDER_CHAIN_MAX`. View-2 span results before and after should be identical.